When chart readings are loaded, a patch that appears more than once in the file gets refused, and there is no way to ask for repeated readings of a patch to be averaged. The command line tool is getting an opt-in `--average-repeats` switch for this. The chart window's open dialog needs a matching choice: a check box labelled by the caller, such as "Average", that sits in the same dialog as the file picker and keeps its last state. The choice should only take effect when the user actually opens a file. Cancelling should leave it untouched.

Today every file dialog goes through runFileDialog. That helper builds a QFileDialog from the parent, caption and folder, sets the accept mode and file mode, sets DontResolveSymlinks, and adds the ICC profile folders to the side bar after the toolkit's own places. It then runs the dialog and returns the first selected file, or a null string when the user cancels. None of that gives a caller a place to put its own widget. The load session now takes an "average repeats" flag, so the open dialog needs a new entry point, getOpenFileNameWithOption, which takes the option text and a bool by reference.

I don't want to copy the side bar and mode setup into the new function. Instead I'll split the helper. One overload takes a caller-built QFileDialog and does the configuring and running. The existing overload keeps its signature, builds the dialog and forwards to it, so getOpenFileName and getSaveFileName behave exactly as before. A separate options page or a second prompt after the picker would also work, but both are clumsier than one check box under the file list.

The catch is the native dialog. A desktop's own file dialog has no layout I can add to, so the new path sets DontUseNativeDialog. The toolkit's dialog is then laid out on a grid, and I append the box as a new last row at rowCount(), spanning every column. I cast with qobject_cast and skip the add if the layout turns out not to be a QGridLayout, so a change in that internal layout can't crash anything. The box takes the caller's current value when the dialog opens. The value goes back to the caller only when a non-null path comes back, so cancelling leaves it as it was.

The test double needs the same method. It records the box as it stood when the dialog opened, as "[x] text" or "[ ] text". It takes either a plain path, which leaves the flag alone, or a path paired with a new flag. Tests should pin down three things. The recorded box state matches the flag passed in. A path-only answer leaves the flag unchanged. A path with a flag sets it, and a cancel leaves it unchanged. The chart window's own use of this, and the session load signature, still need a look.